The skin currently ships its own picture set: applying it sets the application window icon, and forms and tests look up toolbar and contact images by name from the bundled resources. The skin should no longer depend on or expose those images. Applying it should still install the style sheet and the CJK font, and should also set the application's date/time display formats in the same step. Tests must no longer depend on any bundled picture.

Today `ApplySkin` sets the style sheet from `SkinStyleSheet()`, sets the window icon from `SkinIcon()`, then tries the CJK font. `SkinIcon` combines the `app32` and `app64` pictures, and `SkinPixmap` loads `:/forms/images/<name>.png`. The skin test checks that the window icon is not null, that `qq` is 77×22, that the toolbar pictures are 32×32, and that an unknown name gives a null pixmap. The button test loads `qq.png` from resources. All of this ties the skin and its tests to image files, so I remove `SkinPixmap`, `SkinIcon` and the window-icon call, along with the QIcon/QPixmap includes. I also need to check the rest of the project for callers of those two functions and for resource entries that list the images.

I make the date/time formats part of `ApplySkin` by calling `SetDateTimeFormats(app)` right after the style sheet. That way one call fully prepares the application, and no caller can forget the formats. I still need to check where that function is declared and that its header is reachable from the skin file. In the skin test, the image assertions go. In their place I assert that `:/forms/skin.qss` exists before `ApplySkin` runs, which shows the resources are registered before main() and not on demand. The button test builds a plain 77×22 picture, so it still checks sizing with no resource file.